The paint op test file, like other files across the ops code and tests, doesn't follow a consistent formatting style. There are one-line loops, and one `EXPECT_EQ` call wraps its vector argument awkwardly. I want the file reformatted to the project's current style so the code reads uniformly. Behavior stays the same.

This is a formatting pass with no change in behavior. In the `EncodesMaterials` test, the loop over byte values `{10, 20, ... 80}` keeps its `push_back` on the same line as the `for`. The project style now puts single-statement loop bodies on their own line, so this one moves down. The comparison of `Types(o.Internal)` against the clip/color/paint/popclip vector is also wrapped mid-list. I'll break after the first argument so the whole vector fits on the next line. Other files in the same pass get similar treatment: short function bodies expanded, initializer tables laid out one entry per line, and the gtest include moved after the standard headers.

No logic, expected bytes, or op ordering change. The vector still lists `kClip`, `kColor`, `kPaint`, `kPopClip` in that order, and the color payload check stays `{209, 9, 8, 7, 6}`. No new test is needed. The existing assertions should still pass unchanged, which confirms the reformat didn't alter anything.